The text editors in the plug-in's meter pages (the name edit, the print-string memo and the other label editors) already refuse a comma with a warning box, because a comma would shift the cells of a saved configuration file. A character that no single byte can hold, such as "€" or "℃", is not refused today. It is sent on and reaches the meter as "?". I want such text refused in the same way as a comma: a warning box names the character, nothing is sent, the editor stays open, and the label keeps its old caption.

Today the editors check a typed text for a comma. If the text has one, a warning box says "A text cannot hold a comma…", nothing goes to the host and the editor stays visible. A character beyond one byte passes that check. On its way to the meter it becomes "?", so the meter shows something other than what the user typed, and the user is never told. The services tests now describe a firstNotOneByte helper next to firstNotInFile, and it reports the first character that does not fit in one byte. The editors should probably use that helper rather than keep a check of their own, so that one rule decides what a text may hold.

The refusal message names the offending character: "A text cannot hold the character \"%1\": the meter keeps only characters of one byte." The comma gets its own message and should probably be checked first, so a text holding both gets the comma message. Characters in Latin-1, such as the degree sign and ÿ, count as one byte and must still be accepted. Characters beyond that range must be refused, and that includes characters outside the Basic Multilingual Plane, such as an emoji, which take a surrogate pair. The refusal has to name the whole character, not half of a surrogate pair.

The same check has to apply at every place a text is accepted with Enter: the Edit7 name field in the older-family editing path, the print-string memo (MemoKeyPress), and the generic plug-in editors that share the comma refusal. Each of these is covered by tests of its own.

In this test I am extending the existing table of comma cases so that each case carries its expected message. I add a "P€1" case for Edit7 through Label5 and a "5 ℃" case for Memo6. For the memo I set the text directly with setText instead of clearing it and typing, so the non-Latin characters arrive intact. For every case the test pins down four things: nothing is sent, and the failure output should show whatever was sent; exactly one Warning box appears with the right text; the editor stays visible; and the label's caption stays "Old".